The end-to-end tests have to include the codec's internal header just to finish a marked line and to compute a written line's text CRC. These two check-value helpers should be reachable from a small public header. Tests and tools could then work out expected check values without depending on codec internals.

Right now the codec header declares FinishMarkedLine(char* line, unsigned char flag). Per its comment, it writes the 0xB0 0xB1 0xB2 marker, a flag, the mini-CRC and the CRC-15 into a 69-character line whose positions 0..61 are already filled. The same header declares TextCrcLine, which feeds one written line, without its terminator, into the text CRC as a reader would see it. The end-to-end test includes the whole codec header for these, and that pulls in decoding, repair and line-checking declarations it has no use for.

I'll move the two declarations into a separate header next to the include root and have the codec header include it. Existing codec callers keep compiling unchanged, and the test includes only the check-value header. A copy of the declarations in the test would drift, so I'm not doing that. The signatures must stay exactly the same. Whether the definitions stay in the codec source still needs a look, and so do other places that include the codec header only for these two helpers. A test should confirm that a line finished by FinishMarkedLine passes HasMarker and MiniCrcValid. It should also confirm that TextCrcLine agrees with the chunked TextCrcChunk path for short and long lines, which probably depends on the 80-byte chunking.